The per-year rules built from a zone's tzdata transitions go wrong in years where the clocks move only once. One example is a zone that starts daylight time in March and keeps it into the next year, as Havana's did. In that first year local time has to stay on daylight time through December. In the next year it has to be on daylight time from January until the one change back. A change that only relabels the offset as standard, without moving the clock, must not count as a clock change. Calendar times in such zones show the wrong hour today.

The existing coverage tests compare the per-year rules with tzdata for real zones. DaylightZonesChangeTwiceAYear only makes sure those comparisons are not passing on zones that never change. Nothing pins down a year that has a single transition. A TIME_ZONE_INFORMATION rule for one year holds a standard offset and at most a start and an end date. So a year with one move has to be expressed as a start with daylight kept to the year's end, or as daylight from the year's start until an end. The second half of such a pair must not simply be dropped, and the year must not be treated as a zone without daylight time. I still need to look at how ZoneRuleForYear picks the two transitions and the bias. My guess is that it assumes a start and an end within the same year.

I want a synthetic TzifData rather than a real zone, so the case cannot drift when tzdata changes. It has three local types: −5 standard, −4 daylight, and −4 flagged standard. The transitions fall on 8 March 2026, 7 November 2027, 12 March 2028, and a final flag-only change on 5 November 2028. For each year, the check turns noon UTC on the 15th of the month into local time with SystemTimeToTzSpecificLocalTime. That should give hour 7 under −5 and hour 8 under −4.

The test should fix these results: December 2026 and January 2027 are both on daylight time, and December 2027 is back on standard. It should also cover the flag-only edge case. In 2028 the November transition moves no clock, so December 2028 must still read 8 and the rule must not end daylight time there. Keeping that case in the test guards against code that compares the isdst flag instead of the offset.